Every field access on a table entry first checks that the key or data object passed in belongs to this table. Today that check uses a cast that searches the class hierarchy on every field of every read. It should be cheaper, with the same accept and reject behaviour.

Right now ownKey and ownData use dynamic_cast to turn a bfrt::BfRtTableKey or BfRtTableData pointer into our ChipKey or ChipData. They return it only if it is non-null and its table() is this table, and nullptr otherwise. That cast runs for every field on every read, and a dynamic_cast does a hierarchy search. If I mark ChipKey and ChipData final, nothing can derive from them. Then an exact typeid comparison gives the same answer as the cast, and a static_cast is enough after that.

The null pointer has to be checked before typeid(*key), because dereferencing a null polymorphic pointer there throws instead of returning false. I also need <typeinfo> in the source file. The final on both classes is what keeps this correct. Tests should pin down four cases: null is rejected, a foreign subclass of the bfrt base is rejected, a ChipKey from another table is rejected, and our own key is accepted. The same four apply to data.